The background mailer goes idle and exits. If another program queues a message while the mailer is shutting down, that program still sees the mailer running and does not start a new one. The message then sits in the queue until some later send happens to start the mailer again. Whatever is in the queue when the mailer finally lets go of its lock should be delivered without waiting for an unrelated send. Otherwise mail can be held up with no visible reason.

Right now main builds the TMailerService, starts it, connects its Idle signal to QCoreApplication::quit, and returns application.exec(). The queue lock belongs to the service, so it is probably held until the service is destroyed, which only happens as main returns. Between the last idle check and that point there is a window. A sender that calls TMailService::Connect then sees IsRunning true and does nothing. The message it queued is left untouched.

I can only safely check for this after the lock is gone, so I move the service into its own scope. After exec returns, the scope closes, the service is destroyed, and the lock is released. Only then do I ask TMailService::HasQueuedMail on the mail root. If mail is waiting and IsRunning is false, I relaunch this program detached with the same arguments. I read the mail root from TMailSettings before leaving the scope. The --once path and the "already running" path still return early from inside the scope and do not relaunch; --once is a one-shot run, and in the other case a different process owns the queue.

The IsRunning check keeps me from spawning a duplicate when a sender has already started a fresh mailer in the meantime. If two processes still race, Start refuses the second one, so it exits harmlessly. One edge case needs watching: if queued mail is waiting on a back-off, such as a refused login, the relaunch would probably just pick up the same wait. A test should queue mail during shutdown and check that it is delivered without a later send.